Flattening a layered file into JPEG, PNG, TIFF or BMP can stream a picture layer's rows only when that layer's stored picture is a PNG. JPEG-stored layers must be fully decoded into memory first. They should also composite row by row, so large JPEG layers flatten without holding the whole bitmap.

Today TImageIO carries StreamedPng, a hash from each undecoded picture layer to its stored PNG bytes. It is handed through to the merge, where TStreamedPicture reads rows with a PNG row reader and falls back to decoding the whole PNG when that reader is not valid. The merge options and the deferred-picture record from the load are both gaining a storage code (3 JPEG, 8 PNG) next to the bytes. That means this header's member has to carry the same thing. I'm replacing it with StreamedPictures, keyed the same way but holding TStoredPicture. Because that type lives with the merge options, I include Flatten.h here instead of declaring a parallel struct.

Pairing bytes and code in one value is better than a second hash keyed by layer, because the two could then drift apart. The comment changes from "stored PNG" to "stored pictures". Every user of StreamedPng, probably the loader that fills it and the save path that copies it into TMergeOptions, still needs updating to pass the code along. Tests should check that rows read one at a time match the whole decoder for JPEG and PNG. A CMYK JPEG should report that it cannot be read row by row, so the flatten decodes it whole.